In the test TestFilterBlocks::followsTheDefinition, the reference filter that steps the filter's defining equations is held in a variable named `spec`. The surrounding comments call it "the definition", and `formulas` sits beside it, so the short name makes the assertions harder to read. Give it a name that says what it is, with no change to the test's behaviour.

The test builds two Filter objects. One is plain and follows the definition, whose 32-bit products can wrap. The other, `formulas`, has `exact` set. Each is stepped with the same noise input at audio or control rate, and the held taps are collected into the strings `plain` and `expected`. The assertions then check `wrapped` on the plain filter and `overflowed` on `formulas`. The comments already say "the definition" and "the definition's 32-bit products", but the code says `spec`. A reader has to map one onto the other, and "spec" could just as well mean a parameter set.

I'll rename the variable to `definition` so the code uses the comments' own word and pairs clearly with `formulas`. It appears in the declaration, in the step call inside the sampling loop, and in the two QVERIFY checks on `wrapped`. I'll change all of those. Renaming `plain` too would also be reasonable, but it's a string list, and leaving it keeps this change small. Nothing outside this function should depend on a local name, and the test's assertions and expected values stay the same.